Photo sources now carry their original as a decoded image rather than a pixmap. Filling a sheet still groups identical pictures by the pixmap's cache key. It has to group them by the identity of the new original, so repeated photos share one model element.

In remplir, each placed element looks for an already-sized "model" in the modeles map, keyed by the source image's identity. If it finds one, it copies the pixmap, rect and handles from that model. If not, it sizes itself to the cell and becomes the model. The key today is source.image.cacheKey(), which belongs to the old pixmap-based original. The originals are now a wrapper around a QImage, and signature_photo reads their identity through cle(), while the tests compare original.image().cacheKey(). signature_photo already uses original.cle(). So this lookup and the matching insert should use source.image.cle() too. That keeps one notion of identity for "same picture" between remplir and signature_photo, and a pixmap cache key no longer means anything here.

Both places must switch together, or no lookup will ever hit. The type of source.image probably has to become the new original type, which I still need to check. A test should pin down that two copies of one original in remplir end up with the same pixmap and rect, and that different originals stay apart.